The main window's record book is a plain struct whose bests and record lists anyone can assign, so nothing keeps the promise that a list that could not be read is never written over, or that a list keeps a bounded number of lines. A failed recording also reaches back into the computed result and trims its summary lines, so the same result means different things depending on what happened later. The book should only be read and changed through its own operations. What the dialog shows should follow from the result and the recording's outcome, without editing the result.

Today the interruption test seeds the book by assigning `book.bests` directly, and reads `book.TotalRecords` and `book.bests` as public fields. When a step of the recording fails, it checks `r.result.memo.size()` against 5, which probably means the recording path shortens the result's memo on failure. That mutation mixes two things. One is the block of lines written to the play log, which should be the summary plus the two best lines. The other is what the dialog shows, which drops the best lines when nothing was recorded. It also means the result cannot be trusted after recording runs.

I am turning `RecordBook` into a class. Callers use `SetBests`, `CurrentBests()` and `TotalRecords()`, so the rules about unreadable lists and the line limit live in one place. `PlayResult::memo` becomes `lines`, the lines of the play log's block, with `kSummaryLines` naming the five lines every result has. What the dialog shows comes from a view built from the result and the outcome, `ResultViewOf`, and that view holds the memo. I prefer this to keeping the trim with a clearer name, because the result stays the one input to both the log and the dialog. The journal's path now derives from `SaveFolder(base)` instead of each caller joining "save", so `FinishInterruptedRecording` takes that. `RemoveStaleTemporaries` is still passed the joined path here, and that is worth a look.

The test must still pin the failure case. Save/ has to be byte-identical to before, and the book's total records and bests must be unchanged. The dialog's view has to show only the five summary lines, while the result itself keeps its lines. In the committed case, the book's play count must be 4, and after the next start the files must match the recorded state. The results tests rename memo to lines and need nothing else.